Each GL test suite sets up its own GLUT window and repeats the same GL boilerplate: uploading a small nearest-filtered texture and reading pixels back from the back buffer. The two movie suites each open a window, at different sizes (128 for the screen-drawing tests, 64 for the player test), and they appear to share one test binary, so a run can end up creating two windows. I want the movie screen-drawing tests to use the shared window set-up and helpers, so one process gets one window of an agreed size, while the existing pixel checks and the skip without a display still work.

Today this suite has its own windowReady(). It calls glutStarted(), asks for an RGBA, double-buffered, depth display mode, sizes the window to kSize (128), and caches whether glutCreateWindow returned a positive id. makePicture() fills an RGBA array, then generates, binds and configures a texture with nearest filtering and an unpack alignment of 1 before uploading it. expectPixel() sets the read buffer to GL_BACK and the pack alignment to 1, then reads a single RGB pixel. The physics body-drawing suite, the render fixture and the MQO drawing tests repeat close to the same code. The movie player test has its own movieWindowReady(), which opens a 64-pixel window with no depth buffer.

The real problem is that window creation lives in each suite. When two suites are linked into one binary, each static lambda opens its own window. The player and screen tests then compete over which context is current, and each assumes a window size the other never asked for. The shared gl_window support already provides a window guard that the MQO tests use. I'm going to make it take a size and use it here: SetUp calls KELMO_REQUIRE_GL_WINDOW(kSize) instead of the local skip. The texture upload becomes a call to nearestTexture(kTexels, kTexels, ...), passing the first byte of the rgba array. The pixel read becomes backBufferRgb(x, y, 1, 1), which returns a vector, so the file needs <vector>.

I could keep the local window code and simply match the sizes. That would still leave two windows in one process and the same helpers copied everywhere. A single owner of the window is the only way to get "one window per binary". It does mean the suites sharing a binary must request the same size, so kSize stays 128 and its comment says it is also the player test's size. The player test will ask for 128 as well. That test only uploads textures and checks their dimensions, so the larger window shouldn't matter to it. It gaining a depth buffer probably doesn't matter either, but I still need to check what the shared window asks for.

Some edge cases need care. The helper's upload has to keep nearest filtering and unpack alignment 1, or the blended texel expectations will drift. The old code here used GL_RGBA as the internal format while the MQO code used GL_RGBA8. Either should give 8-bit channels on a normal implementation, but I'll confirm what the helper uses. The read helper must still read the back buffer with pack alignment 1. Otherwise the single-pixel read at the floored x and z offsets from the window centre could come from a different buffer. What happens when a different size is requested after the window exists is up to the helper. It should probably fail or skip loudly rather than quietly hand back the wrong size.

For tests, the existing expectations should pass unchanged: the background colour, the blended texels within 3, and the unblended texels. The suite should still skip with the display message when no X display is available. Running the screen and player suites in one process should create only one window and keep both suites green.